Drawing helpers in the HTML container, the form-control painter and the rich text view all save a device context's font, text colour, background mode and clip by hand, then put each one back at the end. This is repetitive and easy to get wrong: one missed restore, or an early return, leaves the context altered for later drawing. I want a single way to snapshot the drawing state and have it restored on scope exit, so every helper leaves the context exactly as it found it.

Right now HtmlContainer::draw_text calls selectFont, setTextColor and setBkMode, keeps each returned old value, and re-applies them in reverse order after textOut. draw_background reads clipRect(), intersects it with the clip box, selects the result, and selects the old clip again at the end. The control text helper and RichTextView::onPaint do the same thing, and onPaint needs a "selected" flag so that it puts back the first font it replaced. Every new state variable adds more bookkeeping, and nothing restores the state on an early exit. I am giving DeviceContext a save/restore stack that covers origin, clip rect, colours, background mode, font, brush and palette, plus a StateSaver RAII guard. I am also adding intersectClipRect, because "intersect with the current clip, or take r if none is set" is written out in three places. The window clip belongs to the owner, so it stays out of the saved state.

With that in place, draw_text and draw_background open a StateSaver and simply set what they need. In draw_background the tiling limit becomes *dc.clipRect() after the intersection, and that value always exists at that point. restore() returns false when the stack is empty, so a stray call does nothing. Tests should check that nested saves restore in the correct order, that the clip comes back as none when it started as none, that savedStates() returns to zero after a scope ends, and that draw_text leaves the font and colours unchanged.